Every change to a material (zoom, colour type and so on) renders its image right away, including materials on other pages or off the visible paint area. Rendering should wait until an image is actually needed, so that edits stay fast. The property-grid tests have to keep checking the image that ends up drawn.

Today `renderMaterial` writes straight into `Tobj::image`. The colour-type test reads `text->image` before and after switching to "单基色". Once rendering is deferred, `image` probably holds stale pixels until something asks for them. The `Tobj` header now keeps a list of requested renders (`asked`) plus `drawnFrom` next to a mutable `image`. The canvas paint and `renderPage` both get the image through `drawnImage(*m)`, and the canvas only draws the images whose picture area meets the clip. The test therefore has to go through that same accessor, or it compares stale images.

I am switching both reads to `drawnImage(*text)`. That snapshot is the dual-colour image, and the second call returns the single-colour one. The assertions stay the same: the two images differ, and the middle of the top row has no green. The test also needs the `materials/material_image.h` include. The zoom test in the loaded-editor tests gets the same edit.